When the web view's helper cannot start, because there is no display or the helper file is missing or broken, the view reports it once and then ignores every later call for good. Nothing brings the view back once the display appears or the helper is installed, and any pages the host asks for afterwards disappear without a trace. Each later page should instead try the helper once more. If it still cannot start, that page should fail once, like a page that cannot be reached. The blank page, scripts, and showing the view again should not trigger a try.

Right now `goToURL()` returns at once whenever `helperCannotStart` is set. Both ways a start can fail set that flag: `startHelper()` sets it when `hasStarted()` is false, and so does the `startFailed` message. In either case the view goes inert for good. The existing test that covers this is `HelperThatCannotOpenTheDisplayIsReportedOnceAndNotStartedAgain`. It checks that a later real page, together with hiding and showing the view, starts nothing. The missing-helper test likewise expects exactly one error and never asks for a page again.

What I want is to drop that early return and clear `helperCannotStart` in `goToURL()` when the address is a real page. Scripts keep their early path, so they are unaffected. I'll give "about:blank" a named constant and exclude it: it has nothing to reach, and a failing start for it would report an error nobody asked for. It simply waits and goes with the next real start. Visibility changes still must not retry on their own. I'll also move both failure paths into a single `failStart()` that sets the flag, clears `addressesBeforeStart`, and reports through `failHelper()`. Those queued addresses belonged to the start that failed; keeping them would replay stale pages on the next try. I could have retried from the visibility path or on a timer instead, but that would restart a broken helper on its own in a loop. Tying each retry to a page the host actually asked for means one try and at most one report per page. One thing still to check: `failHelper()` returns early if `helperFailed` is already set. `goToURL()` resets `helperFailed` before a new start, so every page should get its own report. I should confirm that nothing else sets it in between.

The header comment needs rewriting to match. It should say that a failed start is reported once for each start, that nothing restarts by itself, that each later page tries again, and that "about:blank" does not try. The `goToURL` and `pageLoadHadNetworkError` docs need the same wording.

For tests, the display case should show that setting visibility and asking for the blank page and a script starts nothing and adds no error. It should then restore the display and load a page, expecting one child process and no new error. The missing-helper case should loop over several pages. Each round mixes blank, script and visibility changes with one real page and expects exactly one more "helper not found" error. At the end there should be no child processes and no request at all to the server.